The identification model seats integrating relations differently from how the engine seats them. Today an integrator is taken to start at 0 and to integrate u − u[0]. In the engine, though, a relation prepared at the current values starts both its output and its dead-time line at the input's first value, and an integrator then adds the raw input each step. Because of this, fitted integrator gains and predictions do not match what the engine will actually do. The identification simulation, prediction and delay scoring should follow the engine's seating for every kind of relation.

Right now IdentSimulate treats integrators as a special case. For an integrator it subtracts x0 = u[0] from the input and seats the filter output at IdentSeat, which is 0 for integrators and u0 for lags. In IdentNormal the same IdentSeat value fills the dead-time part of each piece, both in Delayed (for rows with r < b + delay) and in Predict. So an integrator column holds 0 during the delay and then integrates u − u[0]. The engine instead seats the output and the dead-time line at u[0], and its integrator adds the input as it stands. The model and the engine therefore disagree whenever an integrator's input is nonzero at the start of a piece.

The simplest fix is to drop the distinction altogether. IdentSimulate seats x1, x2, y1 and y2 at u[0] and filters u[k] directly. The value during dead time then becomes s_.inputs[i][b] for every kind, so IdentSeat has no remaining purpose and I remove it. Once it is gone, neither Delayed nor DelayScan::Try uses its IdentForm argument, so I narrow both signatures and update Column and the header to match. Keeping IdentSeat around and just changing its body would leave a pointless parameter threaded through three call sites. The callers of Try in the delay search probably need updating too, and I still need to check them.

Some edge cases need attention. An integrator now rests only while its input is 0, so a piece with a constant nonzero input produces a ramp, and tests on the old seating assumption will change. Lags should behave the same as before. Tests should check that, for an integrator, the first d rows of each piece equal u[b] and that the simulation matches the engine on a piece whose initial input is nonzero.